After every gesture (a click, a key, a drag), the workbench page gets back the new state, then has to make a second request for the tiles that changed before it can redraw. Every interaction costs two round trips, and on a kept-alive connection the answers can also stall for a moment. I'd like a gesture's answer to bring the changed tiles with it, when the page says what its canvas currently shows. Then the canvas can update after one request. Pages that say nothing should get the same JSON answer as today.

Today the `/api/gesture` handler parses the gesture and applies it with `session.gesture`. It answers with a JSON object built by hand: `error` plus the already-serialised `session.published().state`. The page then asks for tiles separately. The tile answer format already exists in `packTiles`: a 4-byte little-endian length, a JSON header, then the PNGs. So the cheapest way to carry tiles with the gesture is to reuse that packing. The gesture's own `error` and `state` members get spliced in as extra members at the front of that header. That is what the new `members` parameter of `packTiles` allows. I'll build the members string once and wrap it in braces for the plain-JSON case, so both answers agree.

The page tells the server what it shows through a request header, `kShownHeader`, parsed by `parseShownImage`. The generic `post` helper only passes the body and the response, so it can't read headers. Rather than change every handler's signature, I'll have `post` check with `if constexpr` and `std::is_invocable_v` whether the handler also takes the `httplib::Request`. If it does, `post` passes the request; otherwise it calls the handler as before. Only the gesture handler needs the request.

Edge cases matter here. If the header appears more than once, I refuse with 400 rather than pick one. A header that fails to parse is refused with the parser's reason. The binary answer goes out only when the page said what it shows and `now.tiles` is present. Without tiles, or without the header, the answer stays the plain JSON object. I'll also take `session.published()` once into a local, so the state and the tiles come from the same publication. `tilesLacking` decides what to send: everything if the page, scale or size differs, otherwise the tiles whose version is newer than the shown image. An empty list still yields a packed answer with no tiles. The page's script probably has to learn to send the header and read either content type; that still needs a look.

Separately, a kept-alive answer is written as headers and then body. Nagle's algorithm can hold the body until the browser acknowledges the headers, and delayed ACKs can stretch that by 40 ms. So I'll turn on `set_tcp_nodelay`. Tests should pin down that `parseShownImage` accepts and refuses exactly the listed forms with the right messages, and that `tilesLacking` picks the right tiles. They should also check that a packed answer with members yields a header JSON holding `error` and `state` alongside `page` and `tiles`.